When the folder that holds a database does not allow new files to be created, nothing finds this out until the write-ahead log is actually created for a write. By then the caller is already committed to the write. We want a way to check beforehand whether the log file could be made next to the database, with no file left behind. A failure should carry the same Slovak message that the real creation gives, so the user sees one consistent explanation whether the problem is found early or late.

Right now the only place a log file gets opened is `WriteAheadLog::create`. It reads the database identity and calls `files.open(path, Access::Create, Lock::None, &file)`. On failure it wraps the status into "Nie je možné vytvoriť pomocný súbor na zápis zmien " + path + ". " plus the underlying message, keeping the original code. After that it writes and syncs the header and syncs the folder. So a folder that refuses the log is only noticed deep inside create, and nothing can test this up front.

I'll pull the open and its error wrapping into a small helper in the anonymous namespace, used by both `create` and a new static `WriteAheadLog::probe(files, path)`. That gives one source for the message. Copying the message into probe would let the two drift apart, and the point is that a folder that won't take the log is reported the same way in both places. `probe` opens the file with Create, releases the handle before calling `files.remove(path)` so removal isn't blocked by an open handle, and returns the removal status. In `create`, `st` is now first declared at the header write instead of being reused.

There are edge cases. If open succeeds but remove fails, probe returns the remove error, and a stray empty log may be left. Callers probably need a look to see whether such a file could be mistaken for a leftover log; it has no valid header, so the leftover-log checks likely reject it. Probe also doesn't check for an existing log at the path, so callers should only use it when none is expected. Tests should check three things: probe on a writable folder leaves no file; on a failing file layer it returns the create message with the original code; and create's error text is unchanged.